The plugin update check treats the installed application as outdated whenever the version marker's build is below the host build. It ignores the application's own build, which can be newer. That happens when the application was installed by hand and not yet run, or when an older wrapper wrote the marker. The check should also count the application's own build. It should not offer an update over an application that is already current, and when it does report an outdated build, that build should be the real one.

Right now outdatedBuild reads the marker's build and returns nothing if it is missing or at least hostBuild. Otherwise it returns the marker's build as the outdated one. The marker can lag the real application, so the check flags an up-to-date app as outdated and reports a build number that is too low. I'll read CFBundleVersion from the installed application through platform::Bundle and parse it with buildNumber. If that build is at least hostBuild, there is nothing to update. If it is lower, I return the larger of the marker's build and the application's build. I'll keep the marker as the first gate instead of replacing it with the bundle read. A missing marker or missing location still means nothing is reported, so the existing behaviour around the marker stays as it is.

Edge cases: an unreadable or non-numeric version such as "5x" falls back to the marker's build. A marker that is ahead of the application is still reported by its own number. I need `<algorithm>` for std::max. The tests should pair a marker with an application build against host 58. Application 58 and 60 should give nothing. Marker 0 with application 5 should give 5. Marker 7 with application 5 should give 7. Marker 0 with application "5x" should give 0.